The firmware tests leave three behaviours unpinned. A DTB queue grant can leave queue_en clear (F10), but nothing checks that such a grant still succeeds and leaves the queue's enable register at zero. The force_result agent fault is only tested on DTB requests, so nothing states where each other message type carries the forced result, or that the firmware then does nothing. Nothing exercises two PFs sending messages and touching MMIO at the same time. I want tests for all three, so that a regression in reply layout or in concurrent handling shows up.

Today DtbQueueRequestAndRelease exhausts PF0's DTB queues and then goes straight to the foreign-vport check. FaultEffects forces a result on a DTB queue request and checks that no queue is granted, but that is the only message type it covers. Every test drives the bed from a single thread. The gaps are the F10 path, reply layouts under a forced result, and concurrency.

For F10 I put the new case after exhaust_dtb_queues(0, false) and before the foreign-vport send, since that check ends in a violation and everything before it should stay clean. I call set_dtb_grant_enables(0, false), send a request from pf0, and expect word 0 to be zero. Then I read back the queue register at kNp + 0x20 * qid + 0x10, using the qid the reply returns in word 1, and expect zero. The violation list must stay empty, because a grant with queue_en clear is allowed behaviour and not a misuse. The foreign-vport check then follows unchanged.

For forced results, one table-driven loop is clearer than six copies of the same case. Each row has the message body, the reply length, the word index, and the expected value when the fault forces 1. SE id requests and base node queries put the result in the top byte of word 1 (0x01000000). Profile requests put it in the top byte of word 0. Profile release and flow shape put it in byte 0. The hash key write returns a 4-byte reply whose result is in word 0. The fault matches on c.body[1], the message type byte, and I clear faults before each row so one row cannot leak into the next.

Each forced reply should be one the firmware did not act on, so after the loop I check that se_grants, profile_grants and flow_shapes for PF0 are empty and that rss_key(0) is still ten zero words. A profile release of id 0 that nobody holds would probably be flagged if it reached the handler. That is another reason the forced path must return before any processing, and the empty-violations checks elsewhere would catch it.

The concurrency test runs one thread per PF, and each thread uses its own register handle (645 + h, address 0x2800BC + 4h) and its own queue block (10 and 11). Keeping them separate means any failure is a race in the bed itself, not contention the test created. Each of the 200 iterations writes a REG value and expects it echoed in word 1, then writes the MMIO word at 0x6000 + 0x20q + 4 and reads it back. Afterwards I expect exactly 400 agent messages, handle 646's register holding 199, and no violations. I pass the Mapped objects through std::cref because the worker takes a const reference, and I need to include <thread>. gtest assertions made from worker threads are fine on pthread platforms. A mismatch shows up as a plain failure, which is what I want.

The REG handler also needs a look alongside this. Its trailing-byte loop reports non-zero bytes past the register image, but it also folds them into val_zero, depending on oper, and stops at the first one. I'll make it a single all-zero check that only reports the violation, so val_zero reflects the image alone. The existing REG and SE tests should still pass with no violations.